A program's line list can only offer copy-free access by handing out a pointer to a std::string it owns. That forces every list to keep one string object per line, which costs a lot for very large programs. Copy-free access should instead work for any list that holds line text, however it stores it. The runner's line list also needs tests for line-break splitting and for the edits it makes.

Today `LineList::LineData` returns a `const std::string*`, or nullptr when a list cannot give one. `ProgramLineView` and `ClassifiedLine` turn that pointer into a string_view straight away, so nothing needs the string object itself. I plan to change the hook to return an optional string_view, with nullopt meaning "copy with Line instead". A view is the narrowest thing callers use. It lets `VectorLineList` probably keep its text in a shared buffer rather than one std::string per line, and `TEditorLines` can still return views into its cache. Returning a pointer to a string_view would only move the problem. `RemoveStepMarkers` dereferences the pointer without checking it, so it should go through `Line` instead, because it edits the line it reads anyway.

In the tests, `ExhaustedLines` overrides the old hook with `override`, so it has to follow the new signature or the file will not build. I am also adding a test that pins down how `VectorLineList` splits text. The cases are empty text, text without a final break, and a trailing "\n" that adds no empty line. It covers mixed "\r\n", "\r" and "\n", and "\n\r\n" giving two empty lines. It checks the edits too: deletions at the top are counted by `DeletedAtTop`, a shorter replacement and a longer one both read back correctly, and deleting past the end does nothing. Reading past the end gives the empty text, and a negative index gives no view.